Recovering files today takes two full passes over the source: the scan reads the whole device, and only afterwards does recovery go back and read every chosen file again. On large or failing cards this doubles the reading time and the wear. Chosen files should instead be written while the scan is still running, as it streams past them, so the device is read only once. The written files, their names and the report must match what recovery after the scan gives. Stopping part-way must keep what was already written and mark the rest as not written.

Right now `Recover` runs only after `Scan` has finished. `TRecoveryRun` builds a `TFileSource` for each chosen file, and every sector that source needs comes from `engine.Drive.Read`. The only reuse is the `TSweep` left behind by the previous file. So every byte of a recovered file is read twice: once by the scan and once by recovery. The scan already holds those bytes at the moment it passes them. What is missing is a way to keep recent bytes around and to trigger writing at the right time.

My plan is a fixed-size ring of recent sectors, `TScanWindow`, fed by the engine's block observer. `TFileSource` gets an optional pointer to that window. Its reads, including the per-sector re-reads in `RereadBySector`, go through a single `ReadDevice` helper. That helper copies from the window when the window holds the whole range and falls back to the drive otherwise. So nothing changes when there is no window, and a file whose start has already left the ring is still written correctly, just with a device read.

I considered having each file's writer hook into the scan directly, but that would duplicate the length-finding, naming and writing logic. Reusing `TRecoveryRun` through a new `HandleOne` keeps the output identical to after-scan recovery. The window is 64 MiB, which leaves room beyond the roughly 50 MiB a measure may read. The report code moves into `WriteReport` so that both paths share it.

Timing is the subtle part. A file whose length is known is ready once the scan is at least its length in sectors, plus one sector, past its start. A file of unknown length waits until the scan is `kMeasureCeiling` plus one megabyte past its start, so that measuring it never reaches beyond what was scanned. After each block, the new entries in `FoundFiles` are examined. An AVI has `ContinuedLength` applied as soon as it is found. `MarkNestedFiles` is re-run over the files found so far, and files the predicate chooses are queued by start sector. The window resets when a block does not follow the previous one, for example when the scan skips a failing area, because the old bytes are no neighbours of the new ones. `Copy` refuses any range that is not wholly inside what the ring holds.

There are several edge cases. A fatal write outcome, such as a full destination or a changed device, ends the run, and later files are recorded as NotWritten with "not written: recovery ended early". A stop request leaves the waiting files unwritten. Exceptions in `BlockScanned` must not escape into the scan; they end the run with a message instead. `Finish` first picks up files found in the last blocks and during re-reads of failing areas. It then writes or abandons whatever is still waiting, sorts the entries by start sector, restores each entry's `Index`, and calls `NameEnclosingFiles`. Last it writes the report and syncs, while holding `Busy` and resetting `StopRequested` on exit. The request's progress callback is cleared because the scan drives the bar. `TFileSource`'s destructor allocates while it keeps the sweep, so I am moving that work into a helper and catching failures there: a destructor must not throw. The CLI also needs to run recovery this way by default and print its summary. A separate two-pass mode should probably stay available.

Tests should pin down the window: it keeps the last sectors across the ring's wrap, refuses ranges that have fallen out or lie past the end, and forgets everything after a gap. Recovery in one pass should produce the same files and report as recovery after the scan. A read counter on the device should show that the sectors were read only once. A stop part-way should leave the files already written in place and list the rest as not written.